The long-run test file keeps its own helper for deciding whether two harvest stores hold the same data, field by field. It also repeats the same loop that adds up stored words in two places. Any change to what a store holds means remembering to update that private helper, or the tests quietly compare too little. Harvest stores should be comparable directly with ==, so tests and other code share one definition of "same store". The duplicated word-count loop should also become a single helper. The tests should check exactly what they check today.

Today the test file has a free function, same_store, in its anonymous namespace. It reports two HarvestStore objects as equal when their seed_rows() match and, for every source in harvest::all_sources, their word_rows(source) match. The tests call it in several places: after a stopped run, after a finished run, after a killed-and-continued run, and when an older run is reopened. Each time it checks that the store rebuilt from the journal, or the live store_, matches the expected one. Separately, the stopped-run test and the killed-run test each total word_rows(source).size() over all sources into a local int stored_words and compare it with box_lines().

The problem is where the knowledge of equality lives. Whether two stores are equal is a property of HarvestStore, but it is written down in a test, and only in terms of the accessors the test happens to know. If the store gains more state, same_store keeps passing without looking at it. Any other code that needs the same comparison has to write its own copy.

So I want HarvestStore to have an equality operator in its own header. That operator has to cover at least what same_store covered: the seed rows, plus the word rows for every keyword source. I still need to look at the store's members. If it holds only those rows, a defaulted comparison is the simplest choice. If it holds something derived, such as an index or cache, equality should be written out by hand over the observable rows, so two stores built by different paths still compare equal. The journal round-trip assertions depend on that. The store loaded back from the journal is probably built differently from the live one.

With the operator in place, every same_store(a, b) call becomes a == b and the helper goes away. I keep the argument order the tests already use, even though equality is symmetric. The two summing loops become one private member of the test class that returns an int, so QCOMPARE against box_lines() still gets matching types. Inside the class the bare name KeywordSource already resolves, since check_box(KeywordSource::PcDropdown) uses it, so the member can loop over harvest::all_sources without qualifying the type. The static_cast<int> on each size stays, as before.

One trade-off: QVERIFY(a == b) fails no more informatively than QVERIFY(same_store(a, b)) did. Both only report false, so the tests lose no diagnostic detail. I considered giving the store a comparison that explains the first difference, but that is more than this change needs.

The existing long-run tests are the main check here. Every assertion that used same_store must still pass with ==, and stored_words() must give the same totals the inline loops gave. Beyond that, a small unit test near the store itself would be worthwhile. It should show that two empty stores are equal, that a difference in the seed rows makes them unequal, and that a difference in the word rows of any one source, including the last in all_sources, makes them unequal. That test pins down that the operator does not skip a source or the seed rows.